The serve command's source no longer matches the project's formatter settings. Long lines, packed tables, one-line if/else pairs and crowded trailing comments differ from what the formatter produces, so any formatting check flags the file. The same goes for a handful of other sources and tests. The server's error handler also keeps its own copy of the "turn an escaping exception into text" logic, which the project already has elsewhere. The file should come out clean under the formatter and share that logic, with no change in what the server does or prints.

Most of this file is written by hand in a denser style than the formatter gives. `UrlHost` is spread over three lines where it fits on one. The `ContentType` map packs two pairs per line in hand-aligned columns. `HeadersJson` and `Serve` use single-line `if … else …` pairs, and the trailing comment on `set_keep_alive_timeout` is not aligned with the one on the line above it. The formatter rewrites all of these, and while I am in the file I want it to match exactly. Other files have the same drift, so they get the same treatment: switch cases split one label per line, long `std::ofstream(...).write(...)` calls broken before `.write`, aligned trailing comments, and `catch (...) {}` on one line.

The first real code change is in `Install`. The exception handler passed to `set_exception_handler` has its own rethrow-and-catch block. It takes `std::exception_ptr` by value, starts with "unknown error", rethrows, copies `e.what()` on `std::exception`, and swallows anything else. That is what `DescribeException` in the guard header already does. So I include "base/Guard.h" and have the handler produce its message with `DescribeException`. I am changing that helper to take `const std::exception_ptr&` so it no longer copies the pointer, and the handler's lambda takes its parameter the same way.

There is one edge case. `DescribeException` rethrows unconditionally, and rethrowing a null `exception_ptr` is undefined behaviour. The old handler guarded with `if (ep)`. I keep that guard at the call site: a null pointer gives "unknown error" directly. Non-standard exceptions already map to "unknown error" inside the helper, so the stderr line and the 500 "server error" response stay the same in every case.

In `ServeFile`, the body goes through `res.set_content(std::move(data), ContentType(file).c_str())`. The `std::move` suggests a move-taking overload, but the content type as a `const char*` probably sends the call to an overload that copies the body anyway. That leaves a moved-from look with no real move, which static analysis tends to flag. I would rather not depend on exact overload resolution to get a move. I pass `data` and the `std::string` content type directly and note in a comment that the body gets copied either way. The response bytes and the header do not change. If the library has a clean rvalue overload, a cheaper version could come later, but that needs a look at the header first.

Outside this file, a few changes are more than whitespace. In the Linux PNG decoder I widen `x` to `std::size_t` before multiplying by `channels`, so the pixel offset is computed in one width. In `GetRunDir` I use `ParentFolderOf` instead of a hand-written `find_last_of` on the separator. That function's behaviour on paths like a bare root still needs checking against the old `p > 0` rule, since the empty-folder fallback now depends on it.

For tests, the formatting changes need nothing beyond the existing suite passing and a formatter check coming back clean. For the handler, a request that makes a route throw a `std::runtime_error` should get status 500 with body "server error\n" and log the method, path and message. One throwing a non-standard value should log "unknown error". Serving a file should still return its exact bytes and the right type from `ContentType`.